The screen tests carry their own copies of helpers that other test files also need: a glyph-by-glyph text matcher, a reader for saved shots, and the file-size-limit setup that forces writes to fail. They also spell out long pixel-by-pixel checks for the title logo and the screenshot file. The file is long and hard to keep in step with the shared test support. I want the shared helpers used throughout, the heavy checks made compact, and overlapping tests dropped, with the same behaviour still pinned.

This file defines its own `pixelAt` and a `showsText` that returns an `AssertionResult`. Over every character it walks five rows and four columns, so the spacer column must not be the text colour. It also has a `readShot` that reads `.idx` files and gets trimmed to 64000 bytes, and a block in the failing-write test that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The shared support now provides a `showsText` with an `exact` flag, a `digestOf` FNV-style hash, `withWritesFailing`, and `readShotIndices`. With `exact` set, the shared matcher checks the same four columns the same way, so passing `true` everywhere keeps what each assertion means. It also returns false when a cell falls off the screen, where the local one would read out of bounds. What I give up is the failure message naming the bad pixel, because the shared version returns a plain bool. A thin local `shows` wrapper keeps the call sites short.

The title logo test currently rebuilds a bounding box per angle, checks every lit pixel is colour 222 where a stem is expected, and scans the K's stem region. That is a lot of code to pin three frames. Digesting the whole frame buffer with `digestOf` after `clearFrame` and `drawTitleLogo` at angles 0, 141 and 283 is stricter, since any changed pixel fails it. It is also much shorter. The cost is that a failure no longer says what moved. The three digest values have to come from the current drawing, so I compute them before I change anything else.

The screenshot pixel test compares the header, the first two pixels, every pixel against `defaultPalette` times four from a copy of the drawn frame, and the trailing 255. I keep an explicit check of the first 21 bytes, which are the P6 header and the two known pixels (252,252,252 and 168,84,0), written as a literal of length 21 because it holds a zero byte. The rest becomes a digest of the whole file, and I read that file with the whole-file read helper. Its definition is leaving the support source at its current spot, so I still need to confirm where it now lives and that this file sees it. The digest still catches the progress box over rows 0–6 leaking into the file, so the `drawn` copy and the palette include can go.

The end-to-end title test ran the whole program headless, read two shots, and checked the logo band, two text lines, the silent audio line, a red palette ramp and the faster spin to angle 46. The options cursor test walked seven line colours to find the highlight. I drop both, and `selectedLine` and `readShot` go with them. The remaining title, help and options tests still cover text placement and closing behaviour. Whether the cursor skipping and the palette ramp are pinned somewhere else probably needs a check before I rely on that. The header comment stops mentioning the program opening on the title.

The failing-write test becomes a lambda passed to `withWritesFailing`, which does the same limit and signal save and restore. That removes `<sys/resource.h>` and the need for `<csignal>` for that purpose here, though `<csignal>` stays included. `<iterator>`, `video/palette.h` and `video/text.h` are no longer needed.

For the tests themselves, the digests must be recorded from the present code so they pin today's output exactly. The expected poll count of 4 and the single reported line in the failing-write test stay as they are, and every `shows` call keeps its coordinates, colours and strings unchanged.